Listing a folder on disk is slower than it should be, and much slower on a slow or hung network mount. Today, for every entry, the listing looks at the file once to get its attributes and again to get its find data. Each look asks about a symbolic link and then its target, plus a separate write-access check, and each time it walks the folder's full path again. The listing should look at each entry just once and look it up relative to the already open folder. Files the view's extension filter would hide should not be looked at at all.

Right now ReadEnumItem calls folder.GetAttributesOf and then folder.GetDataFromIDList for each item. For a file-system entry those end up in AttributesOfPath and FindDataOfPath. The first runs a lstat-style Stat with AT_SYMLINK_NOFOLLOW, and a second Stat if the entry is a link. The second runs its own Statx pair. Both call CanAccess(path, W_OK). So a single entry costs four to six syscalls, and every one of them resolves the full path. On a mount where each lookup stalls, that cost multiplies. The slow-mount test fixture already shows the stall per look.

My plan is to split "look" from "interpret". LookAtEntry gathers, in a single struct, the no-follow statx, the target statx when the entry is a link (falling back to the link's own status for a broken link or a loop), and the access result. FindDataOf then works from that struct and the name alone, and AttributesOf from that struct plus the path (for HasSubfolder) and the parent folder's access. Statx carries everything both need: mode, uid, sizes, blocks, and times including btime. So the old struct stat path can go, and attributes read stx_mode and stx_uid. AttributesOfPath and FindDataOfPath stay as thin wrappers, so every other caller keeps its behaviour.

To avoid re-walking the path, LookAtEntry takes a directory fd and a name. It uses statx and faccessat semantics relative to that fd, and falls back to AT_FDCWD with the whole path when the fd is -1. The TEntryStat hooks have to change signature to (dir, path, ...), and Stat is replaced by Access. The test doubles that override them must follow. The slow-mount one has to turn a dir fd back into a folder through /proc/self/fd so it can still decide whether to delay. The enumeration is where the open DIR lives, so TShellEnum gets a virtual DirectoryFd defaulting to -1, and TFileSystemEnum returns dirfd(dir_). I could have cached stat results in the enum, but handing the fd to the folder keeps interpretation in one place.

The folder interface needs a single call that returns both answers. TShellFolder::GetListingFacts defaults to the old two calls, so virtual folders are unchanged. TFileSystemFolder overrides it, but it hands non-file-system items (the desktop's home and computer entries) to the base. For real entries it looks once and computes the parent's TFolderAccess only once per folder via call_once, instead of calling FolderAccessOf(ParentOf(path)) per entry. It then fills both attributes and find data. HasSubfolder still uses the full path; that's acceptable since it only runs when the mask asks. In ReadEnumItem I also reject early any non-folder file-system entry whose payload name fails the extension filter, because the item id already records whether it is a folder. That costs no syscall. The later DisplayName-based check stays as a backstop.

Edge cases: a dangling symlink must still show up with SFGAO_LINK and the link's own mode. An entry removed between readdir and the look must make GetListingFacts return false. Write access is still judged by access() on the target as before, only now relative to the fd. Whether faccessat without AT_SYMLINK_NOFOLLOW follows the link like CanAccess did probably holds, but it's worth a check.

The test should count statx and access calls for one folder's entries during a listing. It should check that no look uses a whole path under the folder, that each visible entry costs one statx (two for a link) and one access, and that filtered-out files cost none.